The account list window and the customer (TL_Cari) window each build their tool bars with their own local helpers: a horizontal row with fixed margins and spacing, a button dropped into it, a vertical line to divide groups. These copies are identical, and the account list even writes its separator inline. When one window's bar spacing or separator look changes, the other drifts. The goal is for every list window to build its tool rows from the shared UI layer. The look must stay the same: same margins, spacing, buttons and separators, in the same places.

Today the account list file has an anonymous-namespace `toolbar(parent)`. It makes a QWidget with a QHBoxLayout, contents margins 4, 2, 4, 2 and spacing 4. It also has two `tool` overloads; the QString one calls `sv::ui::toolButton` and then `bar->layout()->addWidget`. The lower bar's divider is a QFrame with VLine shape, built inline. The TL_Cari file repeats the same `toolbar` and `tool`, plus a local `separator` doing the QFrame VLine step. The shared header already offers `toolButton`, so it is the natural home for the rest of the row-building code.

I'll add three functions to the shared UI layer, next to `toolButton`. `toolRow` creates the row with the same margins and spacing. `addTool` builds a `toolButton` and appends it to the row's layout. `addSeparator` appends a vertical QFrame line. The implementation file then needs QFrame and QHBoxLayout includes. I considered moving the full `tool` overload set, including the `const char*` variant, but those overloads only convert string types. Each caller's argument types differ, so I'll keep thin local `tool` wrappers that forward to `addTool`. In the account list, the `const char*` overload currently calls the QString overload. It can call `addTool` directly with QLatin1String for the name and fromUtf8 for the caption and glyph, which keeps the current encoding choices.

There is little edge-case risk. `addTool` and `addSeparator` rely on the row already having a layout, just as the old `bar->layout()` calls did, so a row must come from `toolRow` or be set up the same way. In TL_Cari, the separator positions stay where they are. Inside the movement-kind loop, a separator is placed before the item when `n == 2 || n == 6`. Two more follow: one before the movement-edit button and one after the delete button. Only the helper call changes.

A test should build a row and check four things: its layout is a QHBoxLayout with margins (4, 2, 4, 2) and spacing 4; `addTool` returns a button parented to the row, last in the layout, with the given object name; `addSeparator` appends a QFrame whose shape is VLine; and the widget order in the two windows' bars is unchanged.